Barcode objects can only be drawn through the abstract barcode surface. Callers that hold a device canvas must build that adapter themselves. The barcode test helper paints bars on its own and never draws the human-readable text. The font is also kept as a raw 50-byte array that is poked by offset. Barcodes should draw straight onto a canvas, text included, and the font should have named fields.

Today TBarcodeBlock holds its font as TFontRecord16, a bare 50-byte std::array. ClearBlockForDefaults fills in height, weight, precision, pitch and face name by writing bytes at fixed offsets, and it assumes a little-endian host. TCanvasBarcodeSurface has to convert that record with LogFontOfRecord. I am changing the field and FontRecord() to the 16-bit logical font type TLogFont16 from Obj16.h, so the defaults set named fields. Load and Store keep the on-disk layout by going through kSize, FromBytes and ToBytes. The surface interface and its implementations take the new type. The canvas surface still caches the font, keyed on a byte array of kSize.

I am adding an overload, Render(Canvas&, text), next to the surface version. It can probably wrap a TCanvasBarcodeSurface, so callers don't build one. A forward declaration of Canvas keeps the header light. The test's RenderImage then uses PainterCanvas with an anisotropic mapping: origin at the bottom left, y pointing up. Its private image surface, which dropped text, goes away. Tests should check that a stored object reads back with the same font bytes. They should also check that images drawn through the canvas still decode to the encoded text.